The record layout code copies the event and day pieces of pair and aftershock lines using lengths that are only known at run time, read back from the template slices. A wrong or changed template only shows up once a line is laid out. Piece widths should be fixed when the program is compiled, so that each copy has a constant size. A template whose columns do not add up to the line length should fail the build.

Today pair_layout computes piece_len from event_a.part.length plus day.part.length. pair_piece, aftershock_piece and pair_line then feed those run-time lengths into lay_slice offsets and memcpy sizes. The templates are compile-time texts, so their column counts can be worked out at compile time. I will add a constexpr scanner next to template_slice. It walks the format text from the character after the opening parenthesis up to the closing ')'. It counts value fields, including repeat counts, and adds the widths of fields first_value through first_value+count-1. It skips any ".d" precision. It also counts quoted literals, but only those sitting between the first and last wanted value, so the literals before and after the slice are left out.

I am not dropping template_slice. It still supplies the columns and the fields, so the layouts keep it. Instead they abort through bad_layout if a slice length disagrees with the constant, which keeps the two parsers honest with each other.

Edge cases: a missing repeat count means 1. A literal right after the last field must not be counted. The scanner assumes the text is well formed, because the templates are the system's own.

Static asserts will check that the full-range columns equal PAIR_LINE_LEN and AFTERSHOCK_LINE_LEN. A test should also check a slice that has literals inside it and at its edges, plus a repeated descriptor.